The tests for kept lines rely on the container's count() accessor, and that accessor is meant to go away. The tests should still check how many lines are kept, and that an empty file keeps none, using only the container's begin/end iteration.

In eventLines the test compares lines.count() with expected.size() for each piece size. In emptyFile it checks that cache.lines().count() is 0. Both calls tie the tests to a count() member of KeptLines. That member is probably being dropped or reworked elsewhere, so the tests should depend only on iteration, which the container has to offer anyway. For eventLines I will use std::distance over begin() and end(). That also checks that walking the range visits exactly the expected number of lines. For emptyFile, checking begin() == end() is the plain way to say the range is empty, and it needs no size type at all.

The result of std::distance is a signed difference type. I expect it to be the same type as qsizetype on common platforms, so QCOMPARE should still accept the pair, but I want to confirm it compiles cleanly. I also need to confirm that <iterator> is reachable from this file. linesOf and eventEnds stay as they are. Any other callers of count() still need a look.